A live client that joins before the stream's first start point arrives waits for that point. An output that never has one, such as audio-only MPEG-TS, can leave that client waiting a long time with no data. Start-point detection is also moving to count the first video frame that is not a key frame, so audio-only output would stay in that waiting state even longer. Joining clients should still wait briefly for a real start point, but never stall indefinitely.

Today, when Join cannot hand a client a burst, it marks the client as awaiting its start whenever burst_.AwaitingFirstStart() holds. In Distribute, each chunk clears that mark only once AwaitingFirstStart() turns false. With the burst now dropping its "awaiting first" state only after a video frame that is not a start point has been seen (or when the stream passes the limit or the scanner stops), an audio-only stream never sees video. Its clients then hang until the byte limit is reached, which at audio bitrates is probably a long time.

I will bound the wait in time instead of adding another byte rule, because the delay before a real first start point comes from the muxer, not from the stream's size. A small helper, MayAwaitFirstStart(now), returns true only while AwaitingFirstStart() holds and less than kFirstStartWait has passed since the run's first chunk. I record that moment in stream_began_, under FLiveClientsLock, in Distribute. A chunk counts as the run's first when burst_.StreamBytes() equals its size, which is why LiveBurst needs to expose its position. Distribute reads the clock once per chunk and uses that value for the whole walk. Join reads it itself. Once the wait has passed, a waiting client is released with the next chunk. Taking the time as a parameter keeps the helper easy to drive in tests.

Tests should cover three cases. An audio-only TS client must start receiving chunks once the wait has passed. A video stream whose first key frame arrives within the wait must still start its client exactly at that frame. A client joining after the window has closed must not be marked as awaiting.